The case service's storage layer uses names that neither describe what it is nor follow the project's conventions. The store interface and its SQLite and PostgreSQL implementations are called "case stores", not repositories. Enumerators such as the open modes are in lowerCamelCase where PascalCase is expected. Some parameters still have pinyin names (shouji, youxiang, duanyu, fankui, nian). The naming should be consistent throughout: the backends named as repositories of the interface, enumerators in PascalCase, and parameter names in English. Behaviour must stay exactly the same. The goal is only to make the code easier to read and search.

The SQLite backend is a class named SqliteCaseStore that derives from CaseStore. Its constructor opens the first connection with OpenMode::createWhenMissing. Every later connection, the maintenance connection included, opens with OpenMode::existingOnly. The factory openCaseStore checks StoreKind::postgresql and builds either a PgCaseStore or a SqliteCaseStore. None of this logic is wrong. The problem is the vocabulary. "Store" hides the fact that these classes are repositories over an abstract interface. The enumerators don't match the PascalCase style used for enum values elsewhere. The header's method declarations mix English and pinyin parameter names, which makes them harder to read for anyone who doesn't already know the terms.

This is a pure rename with no behaviour change. The SQLite class becomes SqliteCaseRepository and the interface becomes CaseRepository. The Postgres class becomes PostgresCaseRepository, and the factory becomes openCaseRepository. The enum gets CreateWhenMissing and ExistingOnly, StoreKind gets Postgresql, and PwhashLimits gets Minimum. In this file, that means renaming every out-of-line definition: the constructor, the destructor, currentIdentity, checkFileBeforeWriting, openConnection, connection, writeConnection and write. It also means updating the three uses of the OpenMode enumerators. Every function body stays exactly as it is.

One option would be to keep the old names as aliases (a using declaration for SqliteCaseStore, and so on) so callers can migrate gradually. I'm not doing that, because the callers live in the same project: the factory, the benchmark main, the auth code and the tests. Aliases would keep the inconsistency alive. Renaming everywhere in one step leaves a single vocabulary and lets the compiler find every stale reference. I'm also keeping the StoreSettings, StoreLocation and StoreOpening names. They describe configuration, not the repository type, and renaming them would widen the change without making anything clearer.

Edge cases are few because behaviour doesn't move. I need to make sure the OpenMode comparison in SqliteConnection's constructor, which adds SQLITE_OPEN_CREATE, follows the renamed enumerator. Otherwise a build that only half-migrated would fail to compile, which is at least loud. The pinyin parameter renames in the header (shouji→phone, youxiang→email, duanyu→judgment, fankui→feedback, nian, probably →year) must also be made in the matching definitions in the other source files. Parameter names in a declaration don't have to match the definition, but leaving them different would undo the point of the change. Any comments that say CaseStore should be updated too, such as the header's opening description.

Beyond this file, I need to update the SQLite header and the connection header's enum. I also need the maintenance and checkpoint source file (logSize, checkpointIfLarger, cutLog, maintain, maintenanceLoop, mergeIndexWhenIdle), the factory, the benchmark that calls the static insertRow, the PostgreSQL backend, and the abstract interface header. Tests and any other callers of openCaseStore, PgCaseStore or the lowercase enumerators probably need the same treatment. A project-wide search for the old identifiers will confirm that nothing is left.

For testing, the existing suite is the real check. It should compile unchanged apart from the renames and pass as before. The behaviours worth re-confirming are that the first connection still creates a missing file while later connections refuse to, that writes are still refused when the file is replaced, and that the factory still picks the right backend for each StoreKind. A grep showing no remaining occurrences of the old names would make the consistency goal explicit.